Several source files have drifted from the project's formatting style. In joinInto, the JoinSettings initializer packs several fields onto each line with uneven column alignment. The nested ternary that picks PDF, EPUB or HTML output also runs past the usual line width and lines its branches up in a way that is hard to read. The code should be brought back into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

Today joinInto builds JoinSettings with a brace initializer that has two or three fields per line and odd padding. It then chooses between joinToPdf, joinToEpub and joinPages in one long conditional whose first branch overruns the line limit. Other files have the same kind of drift: the isNameStart range checks, the xhtmlChapter document call, unsorted includes and a stray blank line in the Options header, and the ZipWriter calls. All of it reads like code formatted by hand or under older formatter settings. The fix is to run the formatter over these files, not to hand-align them, so the result matches what the tool produces next time.

For JoinSettings I put one field per line. The field order must stay exactly as it is because it is positional aggregate initialization: jobs, timeout, standalone, site, jsonReport, content, the empty braces, then the find flag. In the ternary I put each condition and its chosen call on separate indented lines, and the joinPages lambda keeps calling output.complete(). The only real risk is reordering something by accident. The existing tests plus a clean build should confirm that nothing changed except whitespace. Sorting the header includes also needs a successful build as a check.